The command-line tool's help never describes a job file in one place. `iap-cli job --help` only covers pinning. The list of keys sits as one dense paragraph inside `iap-cli station --help`. The unique page of each board's own values (serials, MACs, list lines, barcode, time, CRC-32) is only documented in the README. `iap-cli program --help` sends readers to the station help and to the README.

I want `iap-cli job --help` to be the single, complete reference for job files: every key, the unique page and its field kinds, and pinning. Anyone writing a job at a line should not need the README.

Today the top-level usage describes `job` only as "job pin JOB.json". The `Command::Job` help explains only what pinning does. The real description of a job file is in the `Command::Station` help, as one long sentence listing "model", "address", the image names, "verify", the trigger keys, "unique", "barcode", "repeatBarcodes" and "sha256". For the unique page it only says "see the README, 'Unique data per board'". The program help points to the station help for the job and to the README for the page. So someone using `program --job` is sent to a station command they may never run, and nothing in the tool explains how a field is laid out.

The natural home for this text is the `job` command: it is the command named after the file, and both `station` and `program --job` consume the same file. Keeping the reference in the station help and pointing program at it is the arrangement that already reads awkwardly. Copying it into both would mean two texts to keep in step. So the station help will shrink to one short pointer, keeping the remark about journal pools because it matters to stations sharing a journal. The program help will say "see iap-cli job --help" and drop its README reference.

The new job help opens by saying who reads the file. It then lists the keys one per line with their value types. For the trigger keys it defers to station help, which still owns trigger behaviour. It keeps the rule that another key or a wrongly typed value loads nothing.

Next comes a worked "unique" example using every field kind. After it, a description of each kind: serial with its start, step, end, format placeholders and binary encodings; mac; list; barcode; time; and crc32 computed last over a from/to range that excludes "to". I also need to state the rules that bite in practice:
- text is UTF-8 padded with zero bytes;
- overlaps, fields beyond the page, values that are too wide, and a page inside an image are refused at load;
- pools are named by "pool" or else by the field's name;
- an exhausted pool exits 2;
- "onFailure" is "burn" by default, and "reuse" gives values back unless the page was confirmed, with "reuseWritten" changing that.

I must check every one of these against the actual parser and allocator before committing, since help that lies is worse than none. The pinning paragraph moves to the end, nearly unchanged. "The station (…) refuses it" becomes "it is refused", because program --job loads the same file.

The exit status section still refers only to `job pin`, which remains the only subcommand, so that stays. I'll add an example using `program --port ttyUSB0 --job line3.json --barcode`, so the help shows the file used outside a station. The top-level usage line for `job` changes to say it covers the job files of a station and of program --job, and that `--help` explains keys and unique pages. It still has to mention pinning.

The width of the top-level column matters. The continuation lines should stay indented like the neighbouring entries. One line in the program help will come out longer after the rewording, which I can reflow later.

For tests, the existing check that `job --help` contains the pin example line still holds. The check on the top-level help currently looks for "\n  job        job pin JOB.json: ". That must change to the new opening, "\n  job        the job files of a station". Ideally a test would also assert that the job help mentions each field kind, and that the station and program helps point to `iap-cli job --help`, so the reference cannot silently drift back into the README.